The benchmarks that drive the desktop tool's windows each carry their own copy of the same setup. Each one starts vorel-sim with all sites on a pty, writes a vport.ini that selects every site, and wires the main window's port and parameter-window services. The copies have already drifted. One writes the [View] section after the ports, another before [Device], and a third omits it. Fixing or extending the setup means editing every benchmark. The benchmarks should share one definition of this setup, so that they stay consistent and only vary where they actually differ.

In this benchmark's main(), the code builds the vorel-sim argument list itself: the link, baud 9600, and one --site per site up to kSiteCount. It starts the process and fails with "vorel-sim did not start" if nothing arrives within 10000 ms. It then creates vorel/vport.ini by hand, with SeparateSiteWindows taken from VOREL_SEPARATE_WINDOWS. Finally it fills MainWindowServices with a PosixSerialPort factory and a makeWindow lambda. That lambda reads mainWindow->session() lazily, because the pointer is only set after the MainWindow is constructed. The other window benchmarks repeat all of this with small variations. One uses baud 0 for the sim but 115200 in the ini. The fault benchmark adds trace, seed and fault options and uses its own WatchedPort.

I'll pull this into a header-only set of inline helpers in vorel::bench. One helper starts the sim with a given baud and extra options; the extras go before the --site list. One writes the ini from a config directory, a link, a baud and a separate flag. One returns the services, taking a pointer to the MainWindow pointer and an optional port factory that defaults to PosixSerialPort. The fault benchmark needs its own port, which is why the port factory is a parameter and not fixed. Passing MainWindow** keeps the deferred lookup intact.

Centralizing the ini writer fixes a single section order: [System], then [View], then [Device], then [ComPort1]. As a result, the fault benchmark now also writes SeparateSiteWindows=0. That should be harmless, though it's probably worth checking that the config reader doesn't care about section order. This benchmark still reads VOREL_SEPARATE_WINDOWS and still treats only a leading '1' as true. A check should confirm that each benchmark still starts the sim with the same sites and baud, and writes an equivalent ini for both tab and separate modes.